Hearthly keeps only the best times for the Slow, Mild and Fast speeds. A player can see that a record exists but cannot watch the round that set it, unless they happened to run that session with --record and kept the file. The wish is to be able to ask, from the command line, to watch the round that set the best time at a given speed, named as slow, mild or fast. A missing or unknown speed should be a usage error that names the valid choices. The help text should document the new option alongside --record and --play.

Right now parseAction handles --record and --play together. Each needs a non-empty file name as the second argument, and anything after it gets "too many arguments". The file name goes into recordFile_ or playFile_ on a Play line. The help text lists only those two session options and has no way to refer to a kept best round. The main program decides from playFile() whether it replays a session and which seed it uses, and from playFile(), recordFile() and noSettings() whether it keeps settings.

I'll add --play-best to the same branch instead of giving it a separate one. The argument-count rules are the same, so the "too many arguments" check and the Play action come along for free. The second argument is a speed word, not a path. I map slow, mild and fast to 1, 2 and 3, and anything else to 0. A missing argument, an empty one or 0 is an error, and the message reads "needs a speed: slow, mild or fast" so the user sees the valid words. The words are matched exactly, so "Slow" is refused. That fits how the program already treats letter case elsewhere. I store the number in playBest_, with 0 meaning none, instead of building a path here. Where the best rounds live depends on the score file's directory, and resolving that belongs in main, not in the parser.

Other parts have to change too. The header needs a playBest() accessor and a member defaulting to 0, and its class comment needs updating. main has to turn the speed into a file through a best-rounds store and then treat that file exactly like a --play file: same seed, no kept files. Replay also has to start at the recorded speed, so the recording header gains a speed field and the replay runner applies it. The help usage line gets longer, so I wrap --no-settings onto a second line. I also widen the option column so the descriptions stay aligned.

Tests should cover these cases. Each of the three words gives Play with playBest 1, 2 or 3 and empty file names. A bare --play-best, an empty word and an unknown word each give an Error with the speed message. An extra argument gives "too many arguments". The --record and --play behaviour stays as it was.